The agent tests share one pair of output files in the temp directory. When the test binary runs tests in parallel, those runs overwrite each other's stdout and stderr captures, and tests fail or pass at random. Each test needs captures that no other test touches.

Right now `run_agent` sends the VXOAGENT process's stdout to `testing::TempDir() + "agent.out"` and its stderr to `"agent.err"`. Both names are fixed. When tests run concurrently, for example under a runner that launches tests side by side, two invocations truncate and read the same files. One test can then read another test's output. The shell redirect truncates the file, so even the timing of the overlap changes what each test sees.

The fix is to derive a file stem from the running test itself. I use `testing::UnitTest::GetInstance()->current_test_info()->name()` and append `.out` and `.err`. I also add a comment saying why. `run_agent` is probably only called from inside a test body, so `current_test_info()` should not be null, but I should confirm that. Names may collide across suites that share a test name, so I should check that as well. The `agent_cfg` directory under `XDG_CONFIG_HOME` stays shared; it probably needs a look too.